A root made with `zqsim init` lacks the shared libraries the camera loads at run time, libpanelscan.so and libgpucalc.so. Without them the camera cannot identify grey boards and makes no reflectance pictures. That leaves those paths untestable on the virtual board unless someone copies the libraries by hand. Both `init` and `run` should put the built libraries where the camera looks, under opt/vtx/app. Each library should come from the build tree, or from the LIBPANELSCAN / LIBGPUCALC variables when these are set. A missing library should be reported, not treated as fatal.

There is also no way to start the board with the grey reference board already in view. It can only be switched on afterwards through the control socket. `zqsim board` should take a `--greyboard` option for this.

Today `zqsim init ROOT` calls `initBoardRoot` and, with `--production`, `setProductionMode`. It then prints that the root is ready. `prepareRoot` in the run path calls `initBoardRoot` as well. Neither step puts libpanelscan.so or libgpucalc.so into the root. So a camera started against a virtual root runs without grey-board identification and without reflectance output, and nothing says why. The usage text for `init` lists only config.db, product_info.db and calibrationData.ini.

I want one helper that both `init` and `prepareRoot` call, and I will declare it in run_support.h as `installBoardLibraries(root)`. It looks up each library first through its variable and otherwise at a path relative to /proc/self/exe in the build tree. That mirrors how `findProgram` already locates vtxsysd and zqcamd beside zqsim.

I considered symlinking rather than copying. A root is meant to be self-contained and may outlive a rebuild, so I copy the bytes. I copy through a ".tmp" file and rename it, so a camera that starts meanwhile never loads half a file. If a variable is set but names an unreadable file, I treat the library as absent rather than silently falling back to the build tree. A library that cannot be found is a normal case: libgpucalc may simply not be built. So I print a line naming the library, the variable to set, and what the camera loses, then carry on. Only a library found but not copyable returns -1. That failure makes `init` exit 1, and because of the `||` in `prepareRoot` it also fails a run.

In main, the install runs after the production step and only if everything before it succeeded. The "root ready" message still comes last. The usage text for `init` needs rewriting to name the libraries, the build tree and the two variables. While I'm in the usage text, I'll re-wrap one overlong line in the flight description.

The other half is `--greyboard` for `zqsim board`. The argument loop sets `opts.greyBoard`. In `VirtualBoard::start`, before the control socket is served, the same `setGreyBoard(true)` that the `greyboard on` control command uses places the patch and writes its truth to run/board/greyboard.txt. If that fails, start fails with a message, so the board never runs claiming a grey board that isn't there. With the aircraft, placing the board is only allowed while parked or spinning up. Once `followFlight` sees any other phase it takes the board away, because the board stays at home on the ground. The usage text has to say all of this, including where the truth file lives.

A test should run `zqsim init` with no variables set and check that opt/vtx/app/libpanelscan.so is byte-identical to the built library. When gpucalc is part of the build, the same check applies to libgpucalc.so. A second test should set LIBPANELSCAN to a nonexistent file and LIBGPUCALC to some real file. It should then assert three things: the output contains "no libpanelscan.so", libpanelscan.so is absent, and libgpucalc.so holds the named file's bytes. The root itself, with calibrationData.ini, must still be created. The test should be skipped when panelscan isn't built.